When exporting a cue sheet or a chapter list fails, the user sees only "Couldn't save" followed by the path. The message gives no clue why, for example that another program holds the file open. Export failures should explain the cause the same way other saves in the plugin will, so users can fix the problem and try again.

Right now CmdExportCueSheet and CmdExportChapters call WriteFileReplacing and, when it returns false, pass the bare string "Couldn't save " plus the chosen path to ReportFailure. The write code already knows why it failed, but that knowledge is thrown away. The list save commands and the options dialog are moving to one shared wording, SaveFailureText, built from the path and LastWriteResult(). I want export to use it too, instead of keeping its own ad hoc message. That requires including the unsaved-edits header for SaveFailureText and the replacing-write header for LastWriteResult.

One edge case is ordering. LastWriteResult() has to be read right after the failed WriteFileReplacing call, before anything else writes. Here it is an argument in the same statement, so that holds, provided the result is per-call state and nothing runs between the two. That still needs a look in replacing_write. The empty-path case is unchanged, since the early return still comes first. A test should force a write to fail, for example on a locked or read-only target. It should then check that the reported text matches what SaveFailureText gives for that path and result, and that a successful export reports nothing.